The meet's form parameters in 设置!H2:H5 are read and checked in more than one place, and their refusal messages are written out by hand at each use. The schedule derivation, for example, reads H5 on its own and builds its own "每组最多人数" refusal. The parameters, their loading and their refusal texts should live in one place, so every command reads and words them the same way.

Today the layout header holds everything about the workbook's fixed layout, including the Parameters struct (RowsPerTeam, MaxPerTeamPerEvent, MaxEventsPerAthlete, MaxPerGroup), LoadParameters and FractionalCountText. Yet the schedule derivation in DeriveItems ignores LoadParameters and reads MaxPerGroup directly with WholeAt on meet::settings::MaxPerGroup. MaxPerGroupText hand-writes a refusal naming 设置!H5, "日程未建立" and "重新运行“赛事日程...”". Other commands probably carry their own copies of similar wording. I am moving the parameters into their own header, meet/parameters.h, next to a parameter_text namespace. It gets a helper such as GroupSizeMissing that takes the event title, the consequence and the command to rerun, so callers share one message body. The layout header includes the new header, so existing includers still see Parameters and LoadParameters without edits. I am not giving the layout header ownership of the texts too, because it is about cells and names, not wording.

I still need to check that the shared message keeps the exact current text for the schedule case. I also need to confirm that LoadParameters(meetBook).MaxPerGroup yields the same value as WholeAt for empty, fractional and non-numeric H5, and that it does not throw when 设置 is missing. DeriveItems already returns early when settings is null, so that case is probably fine. A test should pin the GroupSizeMissing output for a sample title, and check that empty or non-positive H5 still refuses to build the schedule.